Saving or loading a configuration file fails with a bare "could not be read" or "could not be written" message. Neither the window nor n4100ctl says which file was involved or why it failed. Loading also has rough edges. A FIFO or device node picked by mistake can make the program wait. A huge file is read anyway. Saving over something that is not a plain file, or through a symlink, is not clearly defined. Failures should name the file and give the reason in the user's language. Loads should never block. Saves should never leave a damaged target behind, should keep the existing file's permissions, and should keep symlinks intact.

Today SaveConfigFile writes to a temporary file in the same folder and replaces the target once everything is written, flushed and closed. LoadConfigFile returns only a TLoadResult. Callers can only show Message(10) or Message(21), with no reason attached, so a full disk, a permission denial and a wrong kind of path all look the same. I want both functions to take an optional int *error that defaults to nullptr, so existing callers still compile. It receives an errno value or one of two new file codes, FileNotRegular and FileTooLarge. These codes sit at 0x10000 and above, out of errno's range, next to the port error texts. A too-short file reports 0.

I will make the save path stricter. The temporary file gets fsync'd before close, then renamed, then the folder is synced. On failure the temporary file is removed, so the old target stays byte for byte as it was. An existing target that is not a regular file gets refused, not replaced. A symlink is resolved so the write goes to the file it points to and the link stays a link. Existing permission bits are copied; a new file gets 0666 less the umask. Loading refuses anything that is not a regular file up front, opening it without waiting. It also refuses files larger than ConfigFileSize plus ConfigFileSlack, which I set at 64 KiB so a little trailing junk is still tolerated.

For the messages, FileProblemText builds "<path>: <reason>". It uses FileReasonText where the program has its own words and falls back to the system text otherwise. FileFailureText appends that on its own line under message 10 or 21, but only when error is nonzero. The window's load and save handlers, n4100ctl's LoadFailure, and the file tool's LoadOrReport and New all switch to it, passing the path and the error.

Tests need to cover a full disk and a crash between close and rename, so I will expose two seams in ConfigFileSeams: a replaceable Write and a BeforeRename hook. Tests should check that the original target survives both cases, that no temporary file is left, and that a FIFO load returns FileNotRegular without hanging. They should also check that an oversize file gives FileTooLarge, that symlinks and modes are preserved, and that the message text includes the path.